Frames don't act on AutoSize today. The property is read from form data and kept, but the frame never sizes itself to hold its children. Frames also don't publish the drag and dock-site properties that panels get. Forms that depend on these settings therefore lay out differently than intended. A frame with AutoSize set should fit its visible children: at load, when the setting is turned on, and whenever its children change. Frames should also expose drag and docking properties in form data.

Right now TB_FrameControl::SetAutoSize only stores auto_size_. The header comment says it is kept for form data and that the frame does not size itself. Nothing reacts to the flag. I will make the setter ignore a value that doesn't change and otherwise call a private AdjustSize. AdjustSize calls SizeToChildren only when auto_size_ is set, the component isn't loading, and csDestroying isn't in ComponentState. The loading guard matters because form data may set AutoSize before any children are read. So I also override Loaded to size once after streaming, and ControlsChanged to resize whenever children are added or removed. The destroying check prevents a resize while children are torn down. I'll update the header comment to describe the alignment behaviour: the width unless aligned top or bottom, the height unless aligned left or right. That probably comes from SizeToChildren, which still needs a look to confirm.

The panel gets the same treatment, plus a docking_ guard, because it acts as a dock site with its own DockDrop. The frame has no DockDrop override, so I won't add that guard there. In registration I split the RegisterClass chain so I can call PublishDrag(frame, true) and PublishDockSite(frame) before the events, as the panel does. Tests should check four things: no sizing while loading, one sizing on Loaded, resizing when a child is added, and that toggling AutoSize on sizes the frame immediately.